Grids are compared cell by cell through a hand-written helper, and the game's level code and the playthrough tests each keep their own identical copy. Grids should be comparable directly with ==, so everything checks "same field" the same way.

Today `follow_hint` drops the hint in three cases: the field differs from `hint_grid_`, the penguin count differs from `hint_penguins_`, or the hint says wait and no penguin is active. The field check goes through a local `same_field`, which loops over `grid_cells` cells. The test file has its own copy of the same loop for checking that a loaded level matches its file. The duplication is the problem. I'd rather give `Grid` a proper equality than move the helper into a shared header, because `==` reads naturally at every call site and the test can keep using it directly. I will need to check that the equality covers exactly the cells. If `Grid` has other members, comparing them too could change when a hint is withdrawn. The header where that equality becomes visible still needs a look; the level code probably gets it through `game/hint.h`.

While I'm in `follow_hint`, I'm rewriting the "nothing moves" flag as a `std::none_of` over the penguins, with a comment. The behaviour stays the same: with no penguins, a wait hint is still considered over. Both test call sites switch to `==`. A test should pin down three things. Equal grids compare equal. A single changed cell makes them unequal. `follow_hint` still clears the hint after the field changes or once a wait ends.